The C++ sources no longer follow one consistent layout. Short function bodies are squeezed onto the same line as their signature. Long calls and constructor initializers run well past the width used elsewhere. Switch cases put their return on the label line, and include order drifts between files. In the diagnostic window code this shows in the small UTF-8 helpers, the window constructor and the button click handlers. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the diagnostic window source, `FromUtf8` and `ForDisplay` are one-liners. `ForDisplay` turns CR LF into LF before display. The three click handlers, `cmdCopy_Click`, `cmdEmail_Click` and `cmdExit_Click`, are also written on one line each. The window flags passed to the `QWidget` base in the `DiagnosticWindow` constructor wrap at a point past the width the rest of the code keeps to. Nothing here is wrong at run time. The problem is that this layout does not match what the formatter now produces, so every file it touches comes back with noise. The same mismatch shows up in the Qt UI helper, in `frmMain`, and in the tests, which also list `RecordingUi.h` after `TestEnvironment.h` and so are out of sorted order.

I will apply the formatter's output as it comes, not hand-tune a few spots. Partial edits would just reappear on the next run. Single-line bodies become braced blocks. Long argument lists and `QStringLiteral` chains break at the narrower width. Case labels get their return on the following line. Includes are sorted.

The change should be purely layout. The one place that needs care is `frmMain::InstructionText`, where the formatter splits adjacent string literals. I will check that the trailing spaces ("is ", "loaded please ", "then ", "paste the ") stay inside the literals, so the joined sentence is identical. No test should change in meaning. The existing diagnostic window test already compares the label start and end text, the number of paragraph breaks, the report text and the control geometry. It should keep passing as it stands, and that is what confirms the label and report text are unchanged. A formatting check over these files should then report no differences.